Opening or saving a document can go badly wrong. Opening a named pipe hangs the editor for good, opening /dev/zero never finishes, and a file of several gigabytes overflows the editor's character counts. Saving replaces the file with a new one, which can drop its owner, group and extended attributes and break its hard links. Under a file-size limit, a save ends the process and the unsaved text is lost. Open should refuse such files with a clear reason. Save should keep the file as it was, or fail with a message. The editor should also be able to tell when another program has changed the file on disk.

Today readDocumentFile opens whatever the path names and reads it to the end. For a FIFO, the open waits for a writer that may never come, and /dev/zero never ends. A sparse file of 4 GiB and 16 bytes is read in full, and its length then no longer fits the int offsets the editor counts with. writeDocumentFile goes through QSaveFile: it writes a temporary file beside the old one and renames it over it. Only the permission bits survive that. The owner, group and xattrs (ACLs and security labels among them) do not, and any other hard link now points at the old data. Devices and pipes are written directly.

On the read side, I want to stat first and refuse anything that is not a regular file before it is opened. I will name the kind in the message: folder, named pipe, socket or device. I also want a size cap, kMaxDocumentBytes at 512 MiB. The editor keeps about three bytes per character, so that is already 1.5 GiB. A static_assert will keep the cap well under INT_MAX / 2, so typing and pasting keep room. The message will give the file's size and the limit through QLocale::formattedDataSize.

On the write side, I will drop QSaveFile and use plain descriptors with pwrite, fsync and close, checking errors at each step; some file systems report an error only at close. The new file keeps the owner, group, mode and every xattr before it is renamed over the old one. Sometimes that replacement cannot match the original: the file has other hard links, the owner cannot be restored, or the folder does not allow a new file. In those cases I will rewrite the file in place, but only after reserving its space on disk, so that a full disk shows up before any bytes are lost. Devices are no longer written at all. SIGXFSZ gets ignored process-wide, called from Document's constructor, so that a ulimit -f turns into "File too large" instead of killing the process. FileResult will also carry a FileStamp (device, inode, mtime, size), and currentFileStamp will let the caller see whether another writer has touched the file since.

The tests should cover opening a FIFO, /dev/zero and the huge sparse file, each with its exact reason text, and a watchdog timeout will catch any hang. Saves should keep hard links and attributes. A save under setrlimit should run in a forked child, and the test should check that the child exits normally instead of dying from the signal.